When an old version-2 double-entry file is opened and converted, the new document's tables still keep the empty row a new file starts with for typing. The converted rows then land after it, so each table begins with a blank line. Converted data should take the place of those starter rows. That includes VAT codes created from the old transaction rates, so converted files open clean.

Today ContDoppia::ConvertVersion2Document walks the transaction rows and reads the rate and code cells through a local Cell helper. For any code missing from the VAT codes table, it appends a new row with vatCodes->AppendEmptyRow. Nothing clears the empty starter row that a freshly created table carries, so the first real code sits behind a blank row. The generic row conversion has the same problem, and I plan to fix that too. I'll add Version2Conversion::DropStarterRows, which empties a RigaList only when every row in it is empty. A list with real data is therefore never touched. ConvertList calls it when the source has rows. In the double-entry VAT path I call it once, before the first code is actually appended, and guard the call with a firstCode flag. The call sits after the FindRowByKey check, so a conversion that adds no code leaves the table as it was. Checking for all-empty rows is safer than unconditionally deleting row 0.

Since RowRecord now offers CellText, I'll drop the duplicated Cell helpers here and in the cash-book file. Their SetOrRemove can go too, because SetCellText with empty text removes the cell. The test should pin that row 0 of the transactions, VAT codes and accounts tables holds converted data ("1", "A10", "1000"). It should also check that the transactions count is exactly 5, with no leftover blank row.